The command-line programs each carry their own copy of the loop that walks a UTF-8 text character by character and skips blanks, tabs and line ends. The copies are starting to drift. I want one shared way of reading characters from a text, so that every program treats separators and incomplete trailing bytes the same.

In this writer's WriteCharacters, the loop decodes with Utf8::DecodeNext and stops at the first decode whose length is not positive. It skips cli::IsSeparator code points, folds each WriteCharacter result into matched, and returns the bytes it consumed. The character collector's Add repeats this loop almost word for word. CountCharacters also has a copy, but it has no guard on a non-positive length, so it would advance by zero on bad input and never finish. It relies on its input being valid. I'll put one template, ForEachCharacter, next to IsSeparator in the header. It takes a callable and returns the stopping position. I prefer a template with a lambda over a std::function because it keeps the per-character call cheap and inlinable.

Here the lambda writes each character and updates matched. The argument order of WriteCharacter && matched must stay as it is, so WriteCharacter still runs for every character even after a failure. The returned position must still stop before a truncated trailing sequence, because the streaming caller depends on it. A test should cover the following: separators are skipped, every character is written once even after a miss, and the return value equals the offset of an incomplete trailing sequence.